Many generated sound effects sound the same today. All explosions share one boom recipe with only small tweaks: VornExplosion is longer, FireExplosion is pitched higher, and the rest are identical. Events that share a recipe also come out as the same clip. Examples are a weapon's shot and its scene cue, or a bounce and a header. Players cannot tell these events apart by ear. Each explosion type should have its own character. Every one-shot event should sound a little different from others built on the same recipe, while looping ambient sounds stay as they are.

In `Effect`, every name containing "Explosion", plus "WeaponBomb", falls through to one `Boom` call. The only variation is two ternaries: duration 1.5 for VornExplosion and pitch 1.2 for FireExplosion. Everything else gets 1.0/1.0. Many names also map to the same branch, such as "ShrapnelGun" and "WeaponShrapnelGun", or "Flamethrower" and "WeaponFlamethrower". They produce the same recipe, and the only difference is whatever random draws `SRand(SeedFor(name))` changes. So the weapon and its cue are nearly indistinguishable.

For explosions I am giving the notable ones their own branches ahead of the generic catch-all. VornExplosion becomes a long boom with a crackle tail mixed in later. FireExplosion becomes a slightly brighter boom with a whoosh for the flame. SolarChargerExplosion gets a saw tone sweeping down from 1400 to 200 on top of the boom. MissileExplosion becomes a short, high boom. The catch-all stays for every other "Explosion" name and for WeaponBomb, now as plain `Boom(1.0f, 1.0f)`. The specific branches have to come before it, or the `find` would swallow them.

For the shared recipes, I could add more per-name branches, but there are many pairs and that would bloat `Effect`. Instead I am adding a small `Flavoured` wrapper in `MakeSoundEffect`. It hashes the name with `SeedFor(name + "pitch")` into a factor between 0.88 and just under 1.12. It then calls `Resample` from `kSoundRate` to `kSoundRate * factor`, which shifts pitch and length together. The factor is deterministic per name, so results are reproducible. The extra "pitch" suffix keeps the pitch hash apart from the `SRand(SeedFor(name))` seed. Looping sounds (Fire, Smoke, Propeller) skip it, because resampling would change their length and could break a seamless loop. `Normalise` still runs afterwards, so loudness is unaffected. I still need to check that `Resample`'s argument order means the pitch moves as intended, and that nothing assumes a fixed clip length. A test should pin down that one name always yields the same samples, that two names sharing a recipe yield different lengths or content, and that looping sounds are unchanged.